When the back office is slow to answer an order upload, the client can give up before the configured time-outs run out. This happens because the upload obeys the shorter deadline meant for small answers. The order still arrives and is accepted, but the client records a failure. A retry then sends the same order to the back office again.

A slow acceptance that arrives within the time-outs should count as an acceptance. Other short answers, such as the online order number, should keep their own shorter deadline. The tests should also follow the order-sending code into its new home in the order domain.

This test file checks `sendPedido` on the repository. It posts the body, maps failures to repository messages, and treats only a JSON `success` that is the boolean true as acceptance. It imports the acceptance check from `pedido_envio_service.h` as `PedidoEnvioService::aceito`. That sending code is moving into the order domain as `EnvioPedido` in `pedido/envio_pedido.h`, so the include and every call to `aceito` here need to follow it.

The behaviour to fix concerns deadlines. The client has time-outs, set with `setTimeouts`, and per-size answer limits, set with `setLimits`. The limit for `ApiClient::AnswerSize::small` carries a size and what is probably a deadline. The upload most likely runs under that small-answer limit. If that deadline is tighter than the time-outs, an order the server accepts late is reported as an error, and the outbox or the user retries it. For orders this is the worst direction to err in, because the retry duplicates the order at the back office.

One option is to raise the small-answer deadline for everyone. I don't want that, because it would loosen every other short request. Instead, the upload's deadline should never fall below the time-outs, whatever the small-answer deadline is. Other calls stay untouched. The change belongs in the repository or the client, and I still need to check exactly where the post picks its limits.

The new test sets the time-outs to 2000 and 3000 and the small limit to 4 MiB with a deadline of 1000. It delays the post once by 1800, which is above the small deadline and below both time-outs. The expected outcome is "ok", `aceito` true on the answer, and exactly one order on the server. The last point matters: one order, not two, is what shows a retry never happened.

To prove the fix is not a blanket relaxation, the test then delays `get_pedido_online.php` by the same 1800. `buscarFaixaOnline` must still fail with "repository:Erro ao buscar faixa". The existing case that only JSON `true` counts as acceptance keeps its shape and only switches to the renamed check.